When a name list cannot fit on its line even with one name after the leading text, the output goes wrong. The names are still cut down to "等 N 台" based on the room left after the lead, even though they end up on a new, wider line where more or all of them would fit, and the pieces may be broken across lines unevenly. Instead, the names should start their own line, indented by 4 more, and be shortened only as much as that new line needs.

Right now `shortenedList` decides whether to shorten by testing `lead` plus the joined names plus the tail against column 80 from `column`. It then hands `body` and `tail` to `wrapped` with a hanging indent of `column + 4` and strips the margin back off. The shortening choice is made for the original line, but `wrapped` may then move the list to the next line. On that line the lead is gone and there is more room, so the list stays cut short for no reason. Also, the names and the tail go to `wrapped` as separate pieces, so they can probably land on different lines.

I'd rather keep the names and the tail together as one string, `listed`. If it fits after `lead`, or `lead` is empty, I return `lead + listed` as it is. Otherwise I strip trailing spaces off the lead so no line ends in blanks, add a newline and `column + 4` spaces, and call `shortenedList` again at `column + 4` with an empty lead. That call redoes the shortening for the wider line. Because the inner lead is empty, it always returns at once, so the recursion only goes one level deep. Its result may still pass column 80 when even one name plus " 等 N 台" is too wide, which the comment allows ("at least one"). A single name is never shortened, because the `names.size() > 1` guard stays.

Tests should cover four cases. First, a long lead where the list only fits on the next line: all names should appear there with `fullTail`. Second, a case where shortening is still needed on the new line: the count in " 等 N 台" should be computed for `column + 4`. Third, the lead line should not keep trailing spaces. Fourth, an empty lead that overflows should come back on one line with no line break at the end. Callers that relied on `wrapped`'s old layout probably need a look.